Clearing one game kind's high-score table is done inline in the high-score window's Clear button handler. This makes the rule impossible to test without a window. The clearing should live with the game's high-score rules, where the window and tests can both use it, and behave exactly as it does now.

Today ClearButton_Action asks the yes/no/cancel question and then, for each rank up to game::kRanksPerKind, does two things. It zeroes the score and the ball, paddle and speed codes in ZTMod::ps at highScoreIndex(slot, rank), and it sets an empty name. It also blanks that row in the tree widget. The record change and the display change are mixed in one loop, so the rule can only be exercised through the dialog. sortHighScores already sits in the game's high-score code and takes the record and slot as arguments. I'll add a clearHighScores with the same signature, declared in the high-score header, and call it once before the loop. The loop then only repaints the rows.

Passing the record in, rather than always using ZTMod::ps, lets a test use its own ThePrefsStruct. The record is still changed in memory only, as the existing comment says. A test should fill all three kinds, clear each slot in turn, and check two things: the ten entries of the cleared slot read score 0, empty name and codes 0, and the other twenty entries are untouched.